The --help output of the income, export and import commands ends with long paragraphs of hand-wrapped prose about columns, journal accounts, exit statuses and skipped blocks. It is hard to keep accurate and wraps badly. Help should show only the usage and options.

Each of IncomeOptions::AddTo, ExportOptions::AddTo and ImportOptions::AddTo ends with a command.footer call holding several sentences of explanation. The line breaks are fixed "\n" positions in the strings, so they ignore the terminal width. In the import text the breaks also fall mid-sentence across concatenated pieces. The text repeats behaviour owned by other code, such as the exit status 2 cases, the Assets:Investments:NAME account names and how rows sum to a year's total. Any change there can leave the help quietly wrong. The export footer already points to the manual's "Exporting your data" section. I could trim or reflow the footers instead, but that keeps the same drift problem. So I will drop the footer call entirely and leave the option descriptions and flags as they are.

I still need to check that the manual covers what these footers said, especially the exit status 2 conditions for income and import and the income column definitions. Other commands may have similar footers that should get the same treatment. Any test or golden file that compares help text probably needs updating. A test should pin down that each command's --help still lists its options and no longer carries the trailing prose.